Several behaviours of the events window on a booking's record view are not held by any test. A new event started from Add Record should be dropped, along with its person row and any audit row, when the officer closes without storing anything, whichever way the window is closed. It should stay, with its copies, incident and audit row, once it has been saved, copied to another inmate or given an incident. Other behaviours need pinning too: a reporting officer who has left the employee list, the persons buttons' Alt keys, and when Adjust Gain Or Loss Days is available.

The frame's tests check the edit button, the spell check, the location list and some keys. Nothing checks what happens to an event added from the record view's Add Record action when the window closes. The add stores an event and its owner's person row before the officer types anything. Whether those rows survive should depend on what was stored since then, not on which of the close box, Esc or Cancel ended the window. I want a data-driven test that crosses no work and a save with each way of closing, and tries a copy to another inmate and an incident with two of those ways each.

For that test the window has to be driven the way an officer would. So I need a small helper that types the occurrence date, picks officer 9002 from the lookup and picks the first location. I reuse the dialog-driving helper that the persons tests now take from the events fixture, rather than a private copy. The modal hook reads the new event's UNIQUEKEY from qryEvent, does the work, closes the window and records that the window is gone. Afterwards the counts pin it down. KREVENT for the booking goes up by one only when the event is kept. KREVNPER by the key is 2 for a copy, 1 otherwise, 0 when dropped. Exactly one KREVENT links to it through LINK_TO_KREVNPER after a copy, and one KRINCIDE after an incident. The "Add Event Record" audit matches the outcome, and qryEvent can still locate the key only if it was kept. The "Not all info" box must never appear. The other inmate comes from KARROW in the same facility, not released, with a different book number.

The second concern is a reporting officer stored on the event, 7707 here, who is absent from EMPMAST. The combo has to show the stored name. Opening and closing its list without a choice must not clear him, and the number field must keep 7707. Save and exit, adding a person and adding an incident must all go ahead without the missing-info box. Adding a person must reach the selection dialog, and adding an incident must ask only about the global incident report. The stored name and number must survive in the row.

Third, the persons buttons have Alt keys. Alt+R opens the person selection dialog and Alt+T opens the statement dialog. Alt+L is delete, and on the owner's own row it warns about deleting the original inmate. ambiguousShortcuts on the window must report nothing. The button's Alt key fires a moment later, so each keypress needs a short event loop run after it.

Fourth, Adjust Gain Or Loss Days. On a current booking it needs the ADJUST_SENTENCE access row and the booking right. A released booking also needs xsEditReleasedInmate of FA, and a view-only record view never gets it. I use a data table of mode, the adjustment right, the released-edit value and the expected result. The "current" row uses XX to show the released right does not matter there. The test removes the AccessV4 row when the right is off. It loads the sentencing test library and unloads the sentencing library before and after through a scope guard, so the next row starts clean. When enabled, one click must reach the library once, with the book number, an empty reserved string and the user DEMO_FA. That holds on a released booking's event too, which is never put in edit. Mode becomes a QTest column, so it needs Q_DECLARE_METATYPE.

Finally, the existing edit-button test checks grpInfo's enabled state. That is probably not the right signal, since the frame gates individual controls. I will assert that the occurrence date picker is disabled before Edit and enabled after.